The idle-time measuring test for the profile grid's name columns is meant to exercise measuring spread over several slices. On a fast machine a small plan is measured in one slice, so that path goes untested. Tests need a way to force several slices on any machine.

Today MeasureInIdleTime loops in steps of 64 rows per active path column. It keeps going while Clock::now() is before the slice end, which kIdleSliceMs (8 ms) bounds. How many slices a plan takes therefore depends on the machine's speed as well as on the plan's size. A small test plan on a fast box is finished in the first slice. The test NameColumnsAboveTheThresholdAreMeasuredInIdleTime then never sees the widths grow across slices and the handler called more than once. Changing kIdleSliceMs would not help, because time is the wrong thing to bound in a test. A row cap is deterministic.

So I give the grid an int idleSliceRows_ member, defaulting to 0 for "no cap", and a SetIdleSliceRowsForTesting setter. In the loop each step is min(64, cap minus rows done), the count is kept, and the loop stops at the cap or at the time limit. With the cap at 0 the old behaviour must stay exactly as it is. The test sets the cap to 100, so it should span several slices. It probably needs to check the calls to the measured handler across those slices.